Several exports (personal data as JSON or PDF, reports as CSV or HTML, vCards) each carry their own copy of the routine that writes a file privately, all-or-nothing. The copies have already drifted: the report export's error message shows the path without native separators. We want a single shared behaviour, so every export writes files the same private way and reports failures with the same message.

In this file, an anonymous-namespace writeFile opens a QSaveFile through db::openPrivate, writes the bytes, commits, and on any failure returns "Impossibile scrivere il file %1: %2." with the native path. writePersonalData uses it for the JSON export and for the dati.json rows file in the QTemporaryDir passed to the PDF runner. The report exporter has a near-identical writeFile that passes the raw path, and scriviFileVCard inlines the same logic. Having the same thing in three places is how they diverged.

I am adding db::writePrivateFile next to openPrivate in the db module. The db module already owns the private-permission rule, so the whole-or-nothing write belongs there too. Its header comment promises that a file already at the path stays untouched on failure. I then drop the local copy and the QSaveFile include here, switch both call sites, and update the report and vCard code the same way. The message keeps the native-separator form, which changes the report export's text slightly. A test should check three things: a successful write gives an owner-only file, a failed write leaves an existing file intact, and the error names the path with native separators.